Tests that load a shipped game description without a window, just as game start would, each do it their own way. The instructions-board helper keeps its own loader, and the dealt-stock tests rebuild the path and the parsing by hand. Wanted is one shared way to read a shipped description by rule set and seed, usable across the test suites. That way the tests cannot drift apart and all load descriptions alike.

At present loadShippedRuleSet sits in the instructions-board drawing header. It resets memory and the loader engine, sets libraryPalette and the rule set number, and parses shippedText(game.name). It then takes the table's size from the "fenster" attribute, converts umlauts and calls loadDescription. Separately, dealtStock builds its own path under FIXTURE_DIR and repeats most of those steps. I'll move the helper into the loader test support header next to readRootElement, so any loader test can use it. It will read the file from shippedFolder() by name plus ".xml" through readRootElement, not through shippedText. It will also set engine.soundMode to 0, as the full engine starts elsewhere do. That needs library_support.h, memory_backend.h, screen_button.h, text_convert.h and text_number.h included here. The board header then drops text_convert.h, text_number.h and library_support.h and its copy of the function.

dealtStock becomes a call with the name stripped of ".xml" and the ruleSet, keeping the seed. The ASSERT_EQ on the "spiel" tag stays. Because it is an assertion inside a void helper, a failure only returns early, so callers should still check for it. The row count comes from after the 'x' in the window string. Tests should pin down that stock order for a fixed seed and rule set is unchanged after the switch.